The file readers (results for comparison, analysis files, EQ settings files, measurement files) treat an empty file, or one whose lines end in CR alone or CR CR LF, in confusing ways. Such a file may be read as cut short or as lacking its tag. Our writers never make such files. Every reader should refuse them up front, giving the same plain reason.

Today LoadResultFile runs RequireCp949, then ReadFileBytes, then CheckCp949Text, and hands the bytes to IniProfile::Parse. The analysis and EQ readers follow the same steps. Lines are split at LF alone. A file with CR line ends therefore becomes one long line, and CR CR LF leaves a stray CR at the end of every line. Empty content also gets through: CheckLastLineEnded lets it pass on purpose. The user then sees a misleading "not tagged" or "cut short" message instead of the real cause. I could add the checks to each reader one at a time. Instead I'll make one shared CheckTextFile. It runs CheckCp949Text first, then refuses empty bytes, then refuses any CR followed by something other than LF. The reasons come from EmptyFileReason and LoneCrReason, so every reader words them the same way.

A CR as the very last byte is a line end cut in half, not a lone-CR file. It must stay with CheckLastLineEnded and the INI reader's cut-line handling. So the loop only looks at a CR when there is a byte after it. Trailing empty lines and LF-only endings must still pass. Each call site switches to the new check, and each reader's header comment gets the new reasons. Tests should pin down six cases: 0 bytes refused; "a\rb\r\n" refused; CR CR LF refused; a CR as the final byte not refused by this check; LF-only files accepted; and the exact reason text.